Laying glyph sprites under the glyph layer is slower than it should be. Each row's leftover pixels, up to three of them, go through the one-pixel-at-a-time loop. Narrow glyph ink makes that tail a large share of the work. Rows should be blended in whole groups of four, with the same output.

Today `blendUnder` clips the translated ink to `layer.rect()`. Under SSE2 it runs `blendFour` only while `x + 3 <= area.right()`, then finishes each row with the scalar loop. Sprites are exactly `size` wide, so a group cannot run past the ink without reading beyond the sprite row. My fix is to make the sprite images three columns wider and fully transparent. Laying transparent pixels under the layer changes nothing, so a group may start anywhere up to the ink's right edge. I cap the start with `lastGroup`, which is the smaller of the layer's right edge and the sprite's right edge, minus 3. That way the group never leaves the sprite's row or the layer's row. Near the layer's right edge the scalar tail still runs.

I cache `layer.rect()` in a `bounds` member set in the constructor. I also halve `tileSize` to 4. I still need to check how `blendFour` updates `opaqueInTile` when a group crosses a tile boundary or spills past the ink, so the counts stay correct. Tests should compare output with the scalar path for ink widths that are not multiples of four, at every x phase, and for ink at the layer's right edge. They should also check the per-tile opaque counts after each lay.